In a shared tree (a store or database folder whose group may write), the program still makes folders and files, fits modes, and moves files by following whatever names it meets. If another account puts a symbolic link at one level, the program works in the folder the link leads to. That folder could be a private folder of this account, and the program may add files there or widen modes on them. It should refuse instead, with a sentence the user can read: "passes through a symbolic link, which is not followed: <path>". What lies beyond the link must keep its files and modes. A store file that has a second name must be neither fitted nor moved.

Today most of this work goes through path strings. Each call resolves the whole name again and follows any link it meets. The archive code removes database files with QFileInfo::exists and QFile::remove on a path, and moves with std::filesystem::rename. The copy code reserves a file with createNew on a folder-plus-name string and then opens the target again by name. So if a group member replaces a level such as a store subfolder like 0000001A, or the Mirl.db name in a database folder, with a link, the file we make, the chmod we apply, or the rename lands wherever the link points. Because this account may own that place, the mode change succeeds.

One fix would be to canonicalise each path and check that it stays under the shared root. I don't want that. The check and the use are separate steps, so the name can be swapped in between, and a link that points back inside the root would still pass. I would rather hold each folder open and walk down one level at a time without following links, through the held-folder calls (heldFolder, foldersBelow). Then every create, stat, unlink and rename works relative to a held descriptor, using FileAt and the *at calls. The sentence that names the linked level comes from the walk itself, so every caller reports the same words.

There are a few edge cases. A file reached through our own name can still be shared when it has a second hard link. A chmod through our name then changes the mode the other name sees, and a move puts it into the store. So moveInto should refuse such a file with EINVAL and leave the source where it is. fitExistingDatabase must leave a database name that is a link alone instead of chmodding its target. createNew, when a level is a link, should fail with ELOOP rather than create anything.

Several callers have to follow. CreateFolderPath and placeInStore need to raise a MirlError whose description holds the refusal sentence. The archive code that removes database files, finds entries without regard to case, and moves databases into place should work through held folders. The durable-copy code should reserve the file open for writing and copy into that open descriptor instead of reopening by name. The media export should fail when a link stands in its output folder. Each of these probably needs its own look for any remaining path-based calls.

In this test file I add one test that sets the store as a shared tree, with mode 02775. It also makes an outside folder with mode 0700 that holds Mirl.db at 0600. Then it links a store folder and a database file name to that outside folder and file. A table of cases, each run under SCOPED_TRACE, covers making a held folder, a folder path, a new file, and placing a file. Each case must return text containing the refusal. After each case, the outside folder must still list only Mirl.db and keep mode 0700. For createNew I map ELOOP to the refusal text, since it only reports an errno. Fitting the linked database must leave the kept file at 0600.

A second part hard-links the source to a file in the outside folder at mode 0600. Moving the source into a freshly held 0000001B must then fail with EINVAL. The other name must keep 0600, and the source must still exist. At the end I reset the shared trees so later tests see the umask again. The file also needs MirlError, QDir, QFileInfo, <cerrno> and <functional>, and I move the FileModes and Outcome includes to the top while I'm there.